When a box calculation is refused because a designed approach slab's bars are missing, the refusal opens the slab bars dialog. Today, entering the bars and pressing OK just closes the dialog, and the user has to start the calculation again. OK in that dialog should go on with the calculation that was asked for, in the same mode. Cancel or 前/次 should not calculate, and neither should opening the dialog later from the menu.

Right now `InstallBoxInputCommands` wraps each box dialog's `run` in a handler. The handler builds a `BoxDialogHost`, sets `postCommand` to forward straight to the frame, and ignores whatever `run` returns. Nothing connects the dialog to the calculation that was refused, so the flow stops after the bars are stored. I'm adding a note to the calc commands, `TakeCalculationAfter(dialog)`, which gives the command to post after that dialog ends. I call it at the start of every handler, whatever the dialog, so the note is consumed either way and serves one opening only. That keeps a later menu-opened dialog from calculating.

The tricky case is 前/次. They also store and end the dialog, and the slab dialog now posts its configurable prev/next command. Those presses possibly end with OK too, and they should not trigger the calculation. So I wrap `postCommand` to set a shared flag whenever the dialog posts a neighbour. I resume only if `run` returns `kIdOk`, a resume command exists, and no neighbour was posted. I share the flag through `make_shared` because the host's callback may be copied around. The test should cover Cancel, 次 and OK after a refusal, checking the mode that ran and the dialogs that opened, and then a menu-opened OK that must not calculate.